Sign-in hands out a refresh token, but nothing can exchange it. Once the short-lived access token expires, the client has to sign in again from scratch. Clients need a way to POST a refresh token to /api/v1/auth/refresh and get back a new access token and a new refresh token.

Each refresh token should work exactly once. If a used one is presented again, that token's whole lineage should stop working. A refused refresh should say why in plain words, and the refresh lifetime should be configurable.

Today `issue(const User&)` signs an HS256 access JWT with iss, sub, typ, jti, iat and exp. It then stores the SHA-256 hex of a random refresh token with only the user id and an expiry of now plus `m_refreshLifetime`. There is no way to redeem that token, and nothing links one refresh token to the next, so rotation and reuse checks have nothing to work with.

I'll give each sign-in a family id, which is the hex of 16 random bytes, and carry it through every rotation. To do that I'll move the body of `issue` into a private `issueInFamily(userId, family)`. The sign-in overload creates a fresh family. A new `issue(const Grant&)` reuses the grant's family. `storeRefreshToken` now takes the family and `now` from `m_clock`, so the injected clock drives timestamps.

`redeem` hashes the token and asks `Database::claimRefreshToken` for an outcome. It maps each outcome either to a `Grant` or to a `Refusal` sentence. The switch covers every outcome, and a trailing return keeps compilers quiet. Redeem and issue stay separate because checking whether the account still exists or is disabled belongs in the route, not here. The route calls `redeem`, looks the user up, and only then calls `issue(grant)`.

Other things need to change too. The header gets the default refresh lifetime of 30 days. `BackendServer` passes `refreshTokenLifetime` to the constructor. The database gains family, used_at and revoked columns, with migration for older rows.

Tests should cover these cases:
- A token redeems once, and the new token keeps the same family.
- Redeeming a token a second time yields the reuse refusal and also makes the newer sibling revoked.
- A token past its expiry is refused as expired.
- An unknown token is refused as unknown.
- A disabled account gets a 403.